Fretlore Pro currently opens a fresh main window every time it is launched, even when a copy is already running. Launching it twice gives two independent windows working against the same settings. Only one instance should run. A second launch should bring the existing window to the front and then exit. When the second launch comes from the ebook link (command line "fromebook"), it should first tell the user why nothing new opened. A splash should show while the main window loads. Closing the main window should end the app cleanly. The app should also set its own icon and desktop identity.

Today main builds the QApplication and installs the settings store and the prompter. It then constructs FrmMain, shows it, and runs the event loop. Nothing stops a second process from doing all of that again, so two windows can end up writing the same settings. I want a guard object, a SingleInstance, that claims ownership at startup. If the claim fails, this process is the second one. It pokes the first instance with WakeFirst and returns 0 before it ever touches settings. That is why the settings store is now installed only after the claim succeeds. The prompter has to come before the claim, because the second instance may need it to show a warning.

The only case where the second instance explains itself is when the arguments after the program name, joined with spaces, are exactly "fromebook". Joining the arguments is simpler than scanning argv piecemeal. The exact match means a launch with extra arguments stays silent, which is intended. That path uses prompter.Message with AlreadyRunningMessage and kMessageTitle, a Warning icon and an Ok button. It then uninstalls the prompter before returning, so no dangling pointer stays installed.

In the first instance, a splash is shown and processEvents is pumped once so it actually paints. Then the main window is built from FreshDictionaries and its Load is called explicitly, instead of doing the heavy work in the constructor. After that the window is shown and the splash is closed. The instance's ComeForward signal is wired to the window's ComeForward slot. The window's Unloaded signal is wired to quit through a queued connection, so quitting happens after the unload handler returns and not from inside it. The splash and window live in an inner scope, and the prompter's parent is cleared before the window is destroyed. Only then are the globals uninstalled. The window class is now named frmMain, so other files must follow. Name and version switch to fromLatin1, which is probably fine for ASCII constants. I also set the window icon and the desktop file name, which probably needs that resource to exist in the resource file.

Tests should pin down a few things. A second Claim fails while the first instance is alive. WakeFirst makes the first instance emit ComeForward. The warning appears only for an exact "fromebook" command line. A second instance never installs settings.